The report parameters window's tests only run against SQLite, and they drive the window by calling slots and triggering actions rather than the way a person uses it. Nothing checks the report picker, template combo and group list chosen by mouse and modifier keys, answering a message box by clicking OK, adding and deleting column fields through the grid's buttons, or how a half-typed date behaves when the user switches to another window and back. These tests should run on every supported database engine and use real mouse and keyboard input, so that regressions users would hit get caught.

Today `init()` builds the `ReportTestbed` on `DatabaseEngine::SQLite` only. It keeps the group field, the inspector field and the question as locals, and it opens the window with `show()` followed by `qWaitForWindowExposed`. Exposed is not the same as active, and I need the window active before any synthetic click or keypress reaches it. The window helper's `activate` does that, so `init()` uses it. The other window test classes are moving the same way, using `TestDatabases::engineOfRow()` and `addEngines()` data functions, so this class takes up the same pattern. New tests that need every engine get a `_data` function. The existing tests stay as they are.

The new tests add evaluations and check them against the data, so the keys of the group field, the inspector field and the question have to outlive `init()`. I turn them into members: `m_groups`, `m_inspector` and `m_question`. I also add a few small helpers. `status()` reads the status bar panel. `date(index)` finds the `MskField` line edit whose `index` property matches, and it calls qFatal when none does, because a missing field means the form itself changed. `clickEntry` clicks a list row by its text, with optional modifiers, through `WindowInput::clickItem`. `columnFieldRows` counts the rows in `ReportColumnField`, so the grid can be checked against the database.

The first new test, `reportByHand`, covers the path a user takes to print a report. It adds one South evaluation, so there are four files across both groups. Then it clicks a report, picks "Audit" from the combo and Ctrl-clicks South, expecting two groups selected. After clicking Select All, all four files should be selected. "Group Summary by Evaluation" takes only one group, so Prevw must raise a "Report Error" box. The new `ClickedPrompter` captures that box, clicks its OK button, and records what the user saw. No summary window may remain afterwards. For "Group Summary by Group", Prevw should open `frmPrintPreview`, which the test closes with Escape from a `whenModal` handler. After that the summary window should be gone and no queued box answer should be left unused.

The second test, `columnFieldsByHand`, covers the grid. For "Evaluation Report" the grid and its Add and Del buttons are disabled. They are enabled for group summaries once a template is chosen. Add opens a dialog titled "Add Column Field", where the test picks Inspector and clicks `cmdAdd`. The grid and the table should each then hold one row. The subtle part comes next. Right after the user clicks back on the report list, Del must not delete anything. Del should remove the row only once the user has clicked into the grid, and the status bar should then show the header help text. I'm pinning both halves of that because the rule is easy to break.

The third test, `dateAcrossWindows`, covers the masked date box. I type an invalid "134502" into the begin date and switch to another window and back. The box should still hold "13/45/02" and keep focus, because losing window focus is not the same as leaving the field. When the user then clicks a file, the box should restore "01/01/02", the value it had when the user entered it, and the file list should still show 3 entries. For the end date, typing "01" over the start and pressing Tab should give "01/31/29".

This file needs `ClickedPrompter.h`, `Database.h` for `scalar` and `WindowInput.h`. Those helpers are presumably shared with the other window tests that are changing alongside this one. I still need to check that `button(m_window, ...)`, `rowOf` and `whenModal` behave as this file expects, and that the date defaults hold across every engine.